The long folder scan and the rename run are meant to repaint once per display frame, showing the file currently in hand. Today the tests cannot check this pacing, because the pump reads the real wall clock. They can only count pumps. A test helper is wanted that runs the real frame logic on a clock the test controls. It must show that no frame is skipped and none comes early, whether files are cheap or slow.

The shared test helpers offer a message box that records what it shows and a pump that is always due and runs a probe. The frame decision itself lives in EventPump and today works off a QElapsedTimer. That means a test either gives up on the real timing or waits in real time and flakes. Writing my own timing rule in a test pump would only test the copy. Instead, I give EventPump an injectable Clock and make processEvents a protected virtual. A ClockedPump can then keep the real once-per-frame logic, drive it from the test's own time (for example, the cost of the files handled so far), and run a probe where the window would repaint. It records each frame's time, and gapFault reports the first gap between frames that is shorter than kFrameMs or at least kFrameMs plus one step's cost.

A step that costs more than a frame must not trigger an extra early frame. A repaint that happens on some other clock, such as the rescan after renaming, has to be dropped by the test from frameTimes. The message box also gets an onShow hook, so a test can act when a message appears. This probably covers the stop and failure-listing tests. EventPump itself still needs its default clock and dueAt written.